The materials settings can describe only one saw: a table saw, a track saw or a panel saw, with a rip limit and a kerf. Real shops usually have several tools, such as a table saw with a crosscut sled plus a circular or track saw, and the planner cannot know which cuts each can make. The file should describe the whole shop: which tools are on hand and their limits, with the CNC settings kept alongside. Files written the old way must still load. Thicknesses should be capped at 2 inches. Saving should not overwrite a file that changed on disk since it was read.

Today the reader turns the top-level "saw" object into a SawProfile. Its kind is one of three, and all three share a single largest rip and kerf. The CNC settings sit in a separate top-level "cnc". KerfOf falls back to settings.saw.kerf, and Overlay copies the saw and cnc sections separately when a project file names them. A single enum cannot say that a shop has both a table saw and a circular saw, or that a sled handles crosscuts. It also has no place for the smallest piece someone will hold by hand or for the shortest edge that can ride the fence. That is the gap.

I'll replace SawProfile in MaterialSettings with a Shop type, which probably lives in its own header under sheets. The file gets a "shop" object with four parts. The table saw holds on_hand, largest_rip (null meaning no limit, as before), shortest_fence_edge and kerf. The sled holds on_hand and longest_cut. The guided saw has a kind (circular, track or panel saw) and an optional kerf. Last comes smallest_hand_held. A null tool means "not on hand", and any key a section leaves out keeps its default. I'll share that on_hand and null handling in a small lambda rather than repeating it per tool. The writer emits every tool, including those not on hand, so that ticking a tool back on in the window restores its old settings instead of resetting them. I'm moving "cnc" into "shop" because the router is one more tool, and it is only written when it differs from the defaults, as now.

Old files must keep working. ReadSaw stays and maps onto a Shop. "table saw" keeps the default table saw. "track saw" or "panel saw" turns the table saw off and sets the guided saw to that kind. largest_rip and kerf carry over as before. If a file has both "shop" and "saw", the shop wins and I warn that "saw" is ignored rather than silently merging the two. In Overlay, a project that names either "shop" or "saw" replaces the whole shop. Only "shop" brings the cnc along, because cnc now lives inside it.

Thicknesses and fronts_thickness are currently bounded only by the general 9000-inch limit, which lets nonsense like 8999 through as a thickness. I'll pass a kMostThickness limit to ReadLength for those. The damage message then needs a third branch, "must be at most 2 inches", next to the kerf and general messages, and it keys off which limit was passed. kPerInch becomes kPerInch64 throughout, so other files that use it need the same rename.

For saving, the settings window should not overwrite a file someone else edited meanwhile. So I'll add LookAtMaterialsFile, which records what was read, and an overload of SaveMaterials that replaces the file only if it is unchanged. Both cap the read at kMaxMaterialsFileBytes. The window then needs a prompt for the changed-file case and new controls for the tools. The old three-way saw combo box goes away.

Tests should pin several things. A customised shop must round-trip exactly, and its text should show "on_hand": false and "kind": "track saw". A project file with an old "saw" of panel kind must yield a default shop with the table saw off, the panel saw as the guided saw and a 30-inch rip. A material without its own kerf must still cut with the shop's kerf. A thickness of 8999 and a fronts_thickness of 2 1/64 must each fail with "must be at most 2 inches" at the right path. It is also worth checking that a file holding both keys warns about "saw".